Several AF test fixtures each fill in the same first-frame AF_INPUT_T by hand: lens position and range, a 4000 x 3000 image, the statistics-block grid and one focus rectangle in the middle. Keep this setup in one shared place so the copies cannot drift apart.

Today BaseInput in the tuning tests clears the input with memset and then sets i4CurPos to 300, the lens range 0 to 1023, the TG and HW sizes 4000 x 3000, the block counts, stride and block size, and a single sAFArea rectangle of {1000, 750, 2000, 1500, 0}. The AfFrame, AfSearch and AfScene fixtures repeat the same block. Only the start position, column and row counts, stride and block size differ, so I'm moving it into one shared header, af_test_input.h, with a helper that takes exactly those values. The fixed image and area values then live in a single spot.

The helper has to start from a zeroed struct, because BaseInput relied on memset and AfScene on AF_INPUT_T{}, and AfScene never set i4LensLower itself. Since the whole struct is now assigned, any field that has to override it, such as i4MultiZoneEnable, i4IsAEStable or i4LV, must be set after the call. In AfFrame I still need to check that nothing is written to `in` before the assignment. The existing tests should pass unchanged, and that pins the behaviour down.